A command that cannot act right now, such as stepping back in the simulation before there is any history, still looks live and choosable in the pull-down and Start menus. Menu items should show when their command is unavailable: greyed, never highlighted, not chosen by a click, and skipped by arrow-key movement. That way the menu agrees with the toolbar, the keyboard and scripts about whether a command can run.

Today an MItem has a label, a cmd id, and two ways to show a tick: a toggle pointer and a ticked callback. It has nothing that says whether the item can be chosen at all. So PopItemAt hands back any non-separator under the mouse, MoveKeyItem walks onto any non-separator, and a disabled step back can be highlighted and clicked. I'll add an enabled callback in the same style as ticked, left null to mean always enabled. I'm not storing a bool, because availability changes from frame to frame and has to be read while the menu is open. BuildMenu should probably take it from the command row's enabled rule, so the menu and the other ways in read one rule.

Next, PopItemAt returns -1 for a greyed item, which means a click on it leaves the menu open. MoveKeyItem skips greyed items the way it already skips separators, and it still has to stop if every item is greyed. DrawPopup draws greyed items in embossed shadow ink with no highlight. The test should open Simulation, hover and click step back with the rule both false and true, then check the highlight, the grey ink, the run count and whether pop.open stays set.